Converting a quaternion to roll, pitch and yaw reads a scaled, unnormalised quaternion as it stands. That works for moderate scales, but once the entries are large enough that their squares overflow (entries around 1e160), the products become infinite and the angles come out wrong. The conversion should give the finite angles the quaternion describes at any scale. Entries whose squares underflow should read as the identity.

Today quaternion_to_rpy probably forms the usual products, such as w*z + x*y and 1 - 2(y² + z²), directly from the given entries. For {0.6e160, 0, 0, 0.8e160} each nonzero product is about 1e320, which is past the largest double. Both atan2 arguments then become infinite and the yaw lands on a fixed diagonal instead of atan2(0.96, -1.28). Normalising first is not an option, because the comment says a scaled quaternion is read as it stands. So the conversion must give the angles of the raw formula: at huge scale the constant 1 is negligible and only the quadratic parts remain. My plan is to scale the entries by their largest magnitude s and divide both atan2 arguments by s², so the constant term becomes 1/s². That term underflows towards zero for huge s and overflows to infinity for tiny s. In the tiny case the angles collapse to zero, which is the identity. Pitch goes through a clamped asin rather than atan2, and it still needs a look to make sure its scaled form saturates correctly.

The tests should pin down four things. First, an ordinary {0.6, 0, 0, 0.8} keeps yaw atan2(0.96, 1 - 1.28). Second, the 1e160 yaw case gives atan2(0.96, -1.28). Third, a 1e160 roll case gives atan2(0.12, -0.02). Fourth, entries of 1e-170 give all zeros. All four use a tolerance of 1e-15.